The data folder generator has several gaps. Two runs on one folder can collide: each mistakes the other's moves for faults or takes away the other's work. The room check ignores that every file takes whole disk blocks, so it under-asks on disks with large blocks or clusters. It also misfires on file systems that report no size. A folder whose users' entry is a link to an unmounted disk is wrongly refused. `--check` dies on an unreadable folder instead of reporting it. A refused run should leave nothing behind, not even a new parent folder.

Today `writeFolderInPlace` resolves the place, checks ownership, sweeps unheld work folders beside and inside it, then makes its own work folder. Nothing stops a second run on the same folder from doing the same at once. The work-folder lock only keeps one run from sweeping another's held work folder. It does not order two runs that each want to replace the folder's entries. The second run can see the first's half-moved entries and take them for faults. I want runs of one folder to take turns. I call `holdFolder` on the place before examining it, re-read `placeFor` afterwards, since the first run may have created the folder meanwhile, and call `letGoOfFolder` at the end. The hold probably needs the parent to exist. So the parent is created up front, but only after `requireRoom` passes, so a refused run still changes nothing. That replaces the `createFolder` call inside `makeWorkFolder`.

The work-folder machinery is growing: naming, locking, sweeping, plus this new hold. I move it out of this file into its own unit, `tools/work_folder.h`, and keep placement here. `removeUnheldWorkFolders` and `removeLeftoversOfFinishedRuns` now take the `FolderEntries`. Callers in the data generator and the tests need the new signatures. The CLI no longer needs `folder_placement.h` directly. It goes through `removeDataFolderLeftovers` and `ownerOfDataFolder`.

For room, `entries.room + room/8` is a byte total. The margin is meant to cover file system records and partly filled blocks. But with thousands of small files on a disk with 64 KiB or 1 MiB clusters, the per-file waste dwarfs an eighth. So `roomNeeded` adds `entries.files * block`, and `FolderEntries` needs a `files` count, set from `GeneratedFolderEntries`. Finding the block is the tricky part. `f_frsize` tells the fragment size, but ext4 bigalloc clusters are only visible in what folders actually take. So `blockOf` walks up from the asked path while on the same device and takes the gcd of `st_blocks * 512` over those folders. Folders kept inline in the inode report zero blocks, so I skip them. The result is the larger of that gcd and `f_frsize`. When `f_blocks` is zero (ramfs, an unlimited tmpfs, some FUSE mounts), free space means nothing, so I skip the check entirely. The message switches to MiB, since the unit is 2^20, and it names the block size only when it exceeds the usual 4 KiB.

In `whyNotOwnFolder`, the users' entry counts only if `isFolder` succeeds, and that follows links. A link to a disk not mounted now fails the check, and the folder is refused. An `lstat`-based `isLink` should also count. The function now takes the names as an argument, so callers choose how a listing error is handled.

That serves `--check`. `isOwnFolder` went through `entriesOf`, which calls `failGeneration` on an unreadable folder, so the check aborted. A tri-state `ownerOfFolder` (Own, Foreign, Unreadable) uses a non-failing `listedEntries`. Then the CLI can print the unreadable reason and exit as incomplete, keeping the not-a-data-folder exit for genuinely foreign folders. The generation path still uses the failing `entriesOf`.

Tests should pin down several things. Two runs on one folder must take turns: the second makes no work folder while the first writes, both finish, and the result is the second's. The dangling-link case must be accepted as the generator's own. A generated-data test should sum each entry rounded up to blocks of 1 KiB, 4 KiB, 64 KiB and 1 MiB, and check that it stays within `roomNeeded`. It should also check that the entry count stays within `GeneratedFolderEntries`. The existing leftovers test needs the new entries argument.